A document's pending amounts sometimes disagree with the total the document shows. Line amounts are summed as raw floating-point values, so a sum like 0.1+0.2 can store a due or total that is off by a tiny fraction. The result is phantom unpaid balances or mismatched totals. The due and total of every document kind should come out at the same precision the document displays.

Right now recomputePendingAmounts runs two raw sums over the line table, one without the "00000000" discount row and one over all lines. It passes them unchanged to updatePendingAmounts. Nothing rounds the sums, so float noise left in stored line amounts, or added during the summation, ends up in the pending fields. The same unrounded sums sit behind ownLinesDue, saleTotals, returnDue and customerReturnDue.

I want one rule used everywhere, not a fresh roundTo with a chosen decimal count at each call site. So I wrap both sums in dueOfLines from LineAmounts.h. The same helper goes in the other due calculations. Line writes go through keptAmount, and the SQL copies between tables go through keptAmountSql, so the stored lines and the totals built from them agree. The keepPaidOnAccount flag and the query filters stay as they are.

Edge cases: a document with no lines, where the sum is null and toDouble gives 0. Totals that have negative discount lines. A test should sum amounts such as 0.1 and 0.2 and check that the pending due equals the displayed total exactly.